Writing a block of numbers into a grid column is slow for large point sets, because each number is turned into text as it is written, even when nobody ever looks at most of those texts. Reading the coordinates back when points are saved has the same cost, since the texts of the X, Y and Z columns are fetched only to check whether the cells are empty. Numbers written in bulk should be as cheap as possible. They should still read back exactly as numbers and show the usual text when displayed, and empty cells must still be told apart from filled ones.

Right now `GridModel::SetColumnNumbers` formats every value with `NumberText`. It sizes the text buffer by sampling the first 64 texts, and it stores each text together with its number through `TextColumn::SetNumber`. So every cell pays for a decimal conversion and a copy into the arena up front. On the reading side, `f_Puntos::WriteBack` calls `ColumnTexts` and then `ColumnNumbers` for the X, Y and Z columns. The texts there are used only for the `empty()` test that decides whether a row is kept. Better reservation or faster formatting would not fix this, because the formatting would still happen. I want to leave the text out entirely until someone reads it.

The plan is a `TextColumn::SetNumbers` that checks its range and throws `err::kSubscript` when out of bounds. It grows `numbers_` to match `spans_`, sends the old text to `garbage_`, and stores the number with a zero-length span. It then sets a `pending_` flag. A cell with zero length and a number is one whose text is still owed. `MakePendingTexts` writes all owed texts in one pass with `WriteShortest`, reserving about twelve characters a cell when that stays within `kMaxBuffer`. Because the first read may be a const `Get`, this pass, `Store` and `Compact` all have to be const, and the members they touch must become mutable. I still need to make sure every reader of text (`Get`, compaction, copying) flushes pending texts first. `Number` and `Filled` must not flush, since avoiding that work is the whole point. `Filled` needs to count a pending number as filled. Any `Set` or `Resize` over a pending cell has to drop the number. `WriteShortest` should probably give the same text that `NumberText` gave, which needs a check.

Non-finite values are an edge case. NaN is the `kNoNumber` sentinel, so it cannot be stored as a number, and no text reads back as NaN or an infinity. For these I store the text alone through `Set`.

For readers, `Grid::ColumnNumbers` gains a `filled` vector. Empty cells get 0.0 without calling `ReadNumber`, and `WriteBack` tests `fx`, `fy` and `fz` instead of fetching texts, which also drops the `<tuple>` loop. The test should check several things. Numbers read back before and after their texts exist. Texts come out as expected, for example "1e+22" and "-0.5". A pending cell counts as filled. A text written over a pending number replaces it. New cells from a resize have no number. NaN leaves the text "nan" with no number. An out-of-range `SetNumbers` throws `Failure`.